Tests of the event form can't drive it the way a user does. The form isn't on screen or active, so boxes, the grid and its cell editor don't take focus. Typing into grid cells, Enter in the chooser and focus-driven list exits can't be checked, so regressions there go unnoticed.

The fixture in this file opens a catalogue and positions the form on an event. It never shows the form or makes it the active window. Without an active window, setFocus and key clicks don't give focus the way they do for a user. The grid never opens its cell editor on a keypress, and FocusOut with a real reason never arrives. Calling form->FormShow() alone doesn't help. Its start-up gives up at once because there is no settings file where it looks, and it closes the window, probably leaving prompts in the answerer. So I run FormShow and process events. Then I clear the answerer, show the form again on the catalogue the test opened, and set it active.

I wait with QTest::qWaitForWindowActive inside ASSERT_TRUE, so a window manager that never activates the window fails loudly rather than producing focus-less false results. The step is a separate helper and not part of open(). Tests that don't need a real window stay as they are, and the new grid-editing tests opt in.